The tulvex binary has no way to run the actual service. It only offers probes, history and reports, and when run bare it says the service that follows the decks and serves the pages on port 7777 is not built yet. Users need a single command that runs the service in the terminal until Ctrl-C. It should accept an optional Serato master.sqlite path and otherwise fall back to the saved or detected library. The bare-run message should then point to that command instead of saying the service does not exist.

Right now main in this CLI11 entry point sets up the probe, history, serato-report and Engine DJ subcommands, plus a version flag and a footer about TULVEX_ environment settings. With no subcommand it prints the version and a note that the port-7777 service is not built yet. The Service class and the HTTP API now exist in service/server and service/http_api. What is missing is a user-facing way to start them, and I mean to reach that through service/headless.h and its tulvex::service::serve entry point.

I'll add a "serve" subcommand with one optional positional, library_path, stored in a string. It stays a subcommand rather than becoming the default bare behaviour, because require_subcommand(0, 1) keeps running with no arguments harmless. After parsing, I'll check serve first and return the result of serve directly. An empty string becomes std::nullopt, so Service::start falls back to the saved or detected library through boot::detect_library_kind and config::saved_library_path. A given path becomes an optional<string>, which Service treats as a Serato database. The help text mentions TULVEX_PORT, because the port comes from config::settings().

The headless serve probably has to handle AlreadyRunning and bind failures and turn them into an exit code. I should check that before relying on its return value. The bare-run text has to change so it points at `tulvex serve` and no longer says the service is missing. A test should confirm three things: `tulvex serve` with no path passes nullopt, `tulvex serve PATH` passes the path, and the bare output mentions serve.